On a small or narrow screen the panel does not fit. It is always 680 pixels wide, and it grows as tall as its parts add up to, so a long list of action pills plus a tall result can run past the bottom of the screen. There the selected pill or the result's last lines cannot be reached. The panel should narrow to the screen, down to a sensible minimum width, and keep within the screen's height. When it runs short of height, the result should give up room first and the pills should scroll, with the selected pill kept in view. Screen readers should also hear about selection changes, new results and focus.

Today PanelView fixes its width at kWidth and lays every part out at kContentWidth. relayout stacks the empty row or the header, preview, pills box, result box or busy box, and footer. Besides placing the parts, its output is naturalHeight_, which sizeHint reports. The pills sit in a plain QWidget with a FlowLayout and take whatever height heightForWidth gives them. The result's scroll area height is clamped between kMinResultHeight and kMaxResultHeight in updateOutcome and never reconsidered. So the view's height is unbounded, and nothing inside it knows how much room the screen actually offers.

I want the controller to hand the view its room, so I'll add setLimits(maxWidth, maxHeight). The width is clamped between a new kMinWidth and kWidth, and a negative height becomes 0. Every place that used kContentWidth now uses contentWidth(), derived from width_. A width change matters beyond geometry: measureResult wraps at the content width, so the result height is stale. In that case I mark outcomeDirty_ and run sync. A height-only change just needs relayout. The footer gets word wrap, because at 240 pixels its text may not fit on one line. I'll also use heightForWidth for the footer rather than sizeHint.

For the height budget, I'd rather not just cap the window and let the bottom get clipped, because that hides the footer. Instead relayout computes each part's height up front and a running total, then shrinks parts in an order of priority. First the result area shrinks, but not below kFewResultLines (or its natural height if that is smaller). Next the pills shrink, down to one pill row. Last the result shrinks down to kMinResultHeight. To avoid a second copy of the value clamped in updateOutcome, I keep the unshrunk height in naturalAreaHeight_, and each relayout starts from it. The parts count has to match the visible children so that the spacing sums right. The empty state has two parts. Otherwise there are four, plus one when a result or the busy box shows; the two never show together.

Shrinking the pills means they must scroll. I'll wrap pillsBox_ in a QScrollArea with no frame, no horizontal bar, a vertical bar shown as needed, no focus, and transparent backgrounds so the painted panel shows through. The scroll area is placed and shown or hidden in pillsBox_'s place. When the pills are clipped, the scroll bar eats width. So the flow is laid out at the content width minus the bar's hinted width, and pillsBox_ gets that fixed size and height. Otherwise wrapping at the full width would push the last column under the bar. Because the keyboard moves the selection, sync remembers whether actions or the selection changed, and after relayout it calls ensureWidgetVisible on the selected pill.

On the controller side, show records the screen area, applies panelLimits, bounds the size hint by those limits, and pushes the frame inside the area with keptInside. remeasure does the same with the stored left_ and top_. For accessibility, updateSelection finds the previously selected pill and announces the change, updateOutcome announces the result and whether it is an error, and a focusInEvent override announces the editor or the selected pill. These helpers come from a new accessibility header whose functions still need writing and checking.

Tests should pin down a few things. A small maxHeight shrinks the result only to kFewResultLines before the pills lose anything. The pills keep at least one row and the result keeps at least kMinResultHeight. The width clamps to kMinWidth and kWidth, and changing it remeasures the result. The selected pill ends up visible after it moves. The size hint never exceeds the limits when the budget can be met.